A program that keeps re-posting close messages until the dialog disappears can keep starting new end runs even after the dialog has already been ended. That means validation and dispatch keep running for a dialog that is gone. Once the dialog is ended, further close commands should do nothing.

Right now EndOperation::run only drops a close command when depth_ has reached kMaxNestedEndOperations. The first run calls platform_.end_dialog() and then dispatch_pending_messages(). A close message that arrives during that dispatch starts another nested run while depth_ is below the bound. The same happens with any message posted later. So after the dialog is ended, a flood of close messages still triggers fresh validation calls and further end_dialog calls. The depth limit caps nesting but does not stop new runs after one has finished. I'll add an ended_ member that is set right after end_dialog. run() will then return false at once when it is set, before it enters a nesting level or runs validation.

Setting the flag before dispatch is important, because a close command that is dispatched inside the ending run must already see it. Runs that were nested before the innermost one ended the dialog still unwind normally. They still reach their own end_dialog and return true, since ended_ is only checked on entry to run(). The header comment for run() should say "this run ended the dialog." The header comment on kMaxNestedEndOperations also needs a note about this. The flood test should check that dropped commands make no platform calls once "end dialog" has been recorded. It should also check that exactly kMaxNestedEndOperations runs start, and that every run that started also completes.